Decoding each M-Bus answer does work that is then thrown away. The "unknown" medium text is built even when a header replaces it, and records are cleared twice. Answers should decode faster, with exactly the same medium text and records as now.

Today `Reset` always writes the "unknown" medium text, with `mediumTextLanguage` set from `CurrentLanguage()` and `ExtractMedium(1, 0x0F, …)`. `InterpretVariableHeader` and `InterpretFixed` then overwrite it for most answers. For variable data, `Interpret` calls `InitDStruct(n)`, which resizes `records` and clears every kept record. After that, `InterpretVarDataRecord` probably clears each record again as it fills it. I still need to confirm that it clears even on its early-exit paths, because the loop visits all `n` records.

My plan is to move the default into `InterpretAnswer` and apply it only when no header set the medium, tracked by a `mediumSet_` flag next to `recordsSet_`. I will also split the resize into `SizeRecords`, which returns the previous size and sets `recordsSet_`. The variable-data path only sizes the array. `InitDStruct` sizes it and clears the records that were kept, so the fallback `InitDStruct(0)` and other callers keep their behaviour.

Tests should pin down several cases. The medium text must be "unknown" in the current language for answers without a header, and correct for fixed and variable headers. No stale record values may survive when a smaller or larger answer follows a larger one.